The HTTP fuzz harness keeps its own copy of how the server turns a parsed Beast message into a request and of the rule that refuses a transfer coding other than a final "chunked". Its comments even say the conversion mirrors server.cpp's to_request. Because it is a copy, the fuzzer can drift from what the session really does and then exercise code the server never runs. The harness should drive the server's own parsing, framing check and conversion, so that fuzzing covers production behaviour and stays in step with it.

Right now the fuzzer defines a local `Message` alias and its own `to_request`. That function copies the target, splits it with `split_target`, copies the method and headers, moves the body, and hardcodes remote_addr to "127.0.0.1:50000". `parse_one` uses a plain `bhttp::request_parser<bhttp::string_body>`. It sets the header and body limits from `kv::server::limits`, turns on eager parsing, and applies an inline check: once headers are done, it refuses the request if the message is not chunked but still carries a Transfer-Encoding field. Both pieces copy server logic by hand, so any change to the session's conversion or framing rules is silently missing from fuzzing.

I plan to have the server expose these pieces through a shared header, server/parsed_request.hpp. It would hold a `RequestParser` type, a `refused_framing` predicate and `to_request`, which takes the message and a remote address string. The harness then includes that header, drops its copies, builds a `kv::server::RequestParser` and passes "127.0.0.1:50000" as the remote address. Having the server call the harness's helpers instead would be backwards. Keeping the inline check as it is would still leave the framing rule duplicated.

The server side has to change along with this. server.cpp has to move its conversion and framing check into the new header and call them from there, so the session and the fuzzer share one definition. `RequestParser` probably stays an alias for the string-body request parser, because the harness still calls header_limit, body_limit, eager, is_header_done and get().keep_alive() on it. `refused_framing` should keep the current meaning, refusing only a non-chunked message that has a Transfer-Encoding header. If it grows stricter, the fuzzer now follows it automatically. `to_request` still returns an optional that is empty when the target will not split, and the harness stops on empty as it does now.

To check this, I want the fuzz target to build and run against the shared header. Server tests should confirm three things: a request with "Transfer-Encoding: gzip" is still refused, a request that ends in "chunked" is still accepted, and a malformed target still yields no request.